The free functions that turn a TargetKind into its command-line word and parse it back sit loose in the global namespace under long prefixed names. Other helpers, such as the boot-frame functions, are now grouped under a named scope. These text helpers should be grouped the same way, so that call sites read consistently and the global namespace stays uncluttered. Behaviour must not change.

Right now targetKindName switches over TargetKind to give "module", "demo" or "gateway", with an empty QString as the fallback. parseTargetKind walks kKinds and compares the text against targetKindName of each candidate. Both are global. The boot-frame helpers are being moved under BootFrame::, so I want these grouped in the same style. I'll wrap them in a TargetKindText namespace and drop the redundant prefix, giving TargetKindText::name and TargetKindText::parse. Inside the namespace, parse can call name unqualified. I'm choosing a namespace over static members on a class because the enum is a plain enum class, and a namespace keeps them as free functions.

The header declarations have to move into the same namespace, keeping their comments. Then every caller needs updating: the gateway and serial whatToCheck messages, the two --target option readers, the simulator pty and gateway logs, and DeviceSimulator. Any other callers still need a grep. A test should check that name and parse round-trip for all three kinds and that parse rejects unknown text and leaves *kind untouched.